The model list dialog's tests leave two edges unchecked. Selecting one past the last row must leave the edit fields as they are. The entry check must refuse a value with two signs, and a value that equals the marker for a value never entered. Without tests, an off-by-one or a loose conversion could slip through unnoticed.

In ShowsTheListAsNumberedRowsOfTexts the vibrator list has two rows. Selecting row 0 fills EditTexts with that row's name and values. Nothing yet checks what Select does with index 2, one past the end. I want a test that selects it and expects EditTexts to stay exactly as row 0 left them. A bound written as <= instead of < would then be caught, whether it reads past the list or clears the fields. I still need to look at the dialog's Select to confirm it already guards this.

The entry check test walks a table of (field, text) pairs that must each be refused. Field 1 already rejects "12a", "1.5" and an overflowing "99999999999". A lenient parser might still take "+-5", so that belongs in the table. Field 3 already refuses "1,2,3". I also want it to refuse "-1.789E308". That value appears to be the marker the program keeps for a number never entered, so typing it by hand must not look like a real entry. I add both pairs to the bad list with a short comment. The loop then checks each one the same way as the rest: reset to the good texts, set the bad one, expect it refused.